Two things in the shell feel broken. Windows opened through the window registry can appear partly off screen, stick out past the available area when they are bigger than the screen, or land right on top of the window they were opened from. They should open fully inside the screen's work area, beside their opener when there is room, and stay where the user left them when shown again. In the font dialog, one Enter or Esc in the chooser's lists should answer the whole dialog, not leave an empty "Font" window open. Whatever size is typed, the answer should be a size the dialog offers.

Today `WindowRegistry::show` creates or finds the named window, calls `showNormal` if it is minimized, then shows and raises it. It never decides where the window goes. Each window ends up wherever its own constructor or the window manager puts it. A window built larger than the screen keeps that size and runs past the edges. A window opened from another often covers its opener. I want the placement decided once, on the first show, and left alone afterwards so the user's later moves are kept. A flag property on the widget, set the first time round, is enough for that.

The opener is whatever `QApplication::activeWindow()` is before `create` runs. I only trust it if it is visible and is not the window being shown. I am writing a free `placeOnScreen(window, opener)` that is kept apart from `show` so it can be reused and tested on its own terms. It takes the opener's screen, falling back to the window's own screen and then the primary one, and works within `availableGeometry`. A window not yet on screen has no frame, so I borrow the frame margins from the opener. That means a lone window with no opener gets none. If the window is larger than the room left after the margins, I shrink it but never below its `minimumSize`. A window that already moved itself (`WA_Moved`), like one that centres itself, is only nudged inside the area, not re-placed. One with an opener goes beside it. Otherwise it is centred.

The geometry helpers `keepInside` and `placeBeside` work on a plain `Rect` with right and bottom edges exclusive. I convert from `QRect` using left plus width, not `QRect::right()`, to avoid an off-by-one. Qt takes a window's position as its frame's top-left, so I build the frame rectangle from `pos()` and the frame size.

In the same area I am adding `quietForTeardown`. The reader test that deletes a window while its book box has the focus needs the window's own signal connections cut and the window hidden first. Otherwise the focus-out "choice" would run on a dying window.

For fonts, the dialog seems to be a `QDialog` wrapping a `QFontDialog` child. Probably Enter or Esc in one of the chooser's list views finishes only the inner chooser, so the outer "Font" window is left empty, waiting for a second key. The implementation in `QtDialogs` still needs a look to confirm that. What I want is for the inner chooser's finishing to accept or reject the outer dialog. The size line edit has a `QIntValidator`, yet typing "500" or "99999" can still produce a size outside what is offered. The answer should be clamped to `kSmallestFontSize`…`kLargestFontSize`, and a valid typed value like 72 should come back unchanged.

The tests should pin this down as follows:
- Registry placement: a small window shown from an active opener lies inside the available area and does not intersect the opener's frame. An oversize window is brought inside. A self-centred window stays within a couple of pixels of the area's centre. Moving a window and showing it again leaves it where it was put.
- Font chooser keys: Return, Enter and Escape each sent to the families list must close the dialog in one step, checked by a follow-up timer that records whether the dialog is still visible. The result is present only for the accepting keys.
- Font size: typing each value into the box whose validator is a `QIntValidator` and then accepting yields a size within the bounds, and 72 exactly.